Today a page's Variable element only knows whether its value is synchronised or dirty. When the server stops renewing a value, or does not know the name at all, the element keeps showing the last value as if it were current. After an operator writes, the element cannot tell whether the write went out or was dropped. It would also help authors to learn when a declaration gives a variable a value, because that value is written to the server at every load even if they only meant it as a display default. Elements should learn all of this, in order with their values.

At present the Storage header only forward-declares Variable. Its one route from the connection to the elements is onReceivedVariable. That call records a Delivery under the mutex, holding the name's index, the registration count at that moment and the value. It posts a single event per batch, and the elements' thread later applies the whole batch. The connection is about to report more than values: a value going stale, a name the server does not answer, and the outcome of a write, which can be sent or not sent. If those travelled by a separate route they could overtake or fall behind the values they refer to. An element might then mark a fresh value stale, or accept a write outcome for text it no longer holds.

So I am putting them through the same queue. A Delivery gains a kind (value, quality or write outcome) and a small state byte for the quality or write status. Its value field carries either the received value or the sentText the write went out as. onVariableQuality and onWriteOutcome both funnel into one record helper together with onReceivedVariable, so ordering and the registeredUpTo cut-off behave the same for all three kinds. A static deliver then dispatches on the kind. Because the slots take Variable::Quality and Variable::WriteStatus, the header must include Variable.h instead of forward-declaring it. Those types also probably need a metatype registration for queued connections, which I still need to check. On the element side, Variable only accepts an outcome while it is WRITE_PENDING and only if its current text matches the sentText, so a stale outcome for an older write is ignored.

Declared values are a separate matter and never leave the elements' thread. Each named Variable that the page gave a value between classBegin and componentComplete calls noteDeclaredValue. The first note of a load posts an event, so when that event runs the page has finished building, and one Warning lists all the names after duplicates are removed. m_declaredValues needs no lock. customEvent must handle the report event before it takes the mutex, because reporting needs none.

Tests should pin down the following: a quality or outcome that arrives after a value is applied after that value, not before it; elements registered after a delivery do not receive it; a write outcome with a different sentText is ignored; and a page that declares the same name twice produces exactly one Warning listing that name once.